Loading a large NRRD volume takes too much memory. Today the loader reads the whole file into a string and then parses that string into a float grid, so for a big volume the raw bytes and the converted grid are in memory at once. Peak use is well above the size of the grid itself. I want NRRD files opened by path to be read with memory close to the finished grid alone. Results and error messages must not change. The other formats can keep working as they do now, and content passed in as text must still parse as before.

Right now every entry in the DataFormats table has only a bytes parser. LoadDataFile calls ReadWholeFile to pull the whole file into a std::string and then hands that to format->parse. For a mesh or a point cloud this is fine. For an NRRD volume the string holds the whole raw payload while ParseNrrd fills a float ScalarGrid from it, so both live in memory together. The loader also calls ReadWholeFile and format->parse itself, so it pays the same cost.

The nrrd code will gain a ReadNrrd(std::istream&) that reads the header and then puts the samples from the stream straight into the grid. I need a way for the format table to use that. I'll add a second function pointer, `read`, to DataFormat. It is a stream reader, null when a format has none, and it has to give the same results as `parse` over the same bytes. I thought about making every format stream-based, but the text formats gain nothing from that, and the loader still needs a bytes path for text it is given directly. So `parse` stays as it is, and `read` is an optional fast path. Only nrrd fills it in. The other four entries set it to nullptr explicitly. ReadNrrd returns a ParseResult, not a DataParse, so a small adapter wraps it. On error it gives an empty LoadedData plus the message. On success it shares the grid into LoadedData. The name ReadNrrd is now taken by the stream function, so the existing byte wrapper gets a new name, ParseNrrdBytes.

The stream path must fail the same way the bytes path does before parsing starts. ReadWholeFile rejects a directory with "it is a directory" and reports a failed open with strerror(errno). I'll move those two checks into a helper, OpenToRead, that opens a caller-owned ifstream in binary mode. Then ReadWholeFile and the stream branch in LoadDataFile share the same checks and the same messages. ReadWholeFile still does its own bad-stream check after slurping the file. On the streaming side, read failures are reported by ReadNrrd as "the file cannot be read". LoadDataFile still adds the path prefix to parse errors in both branches.

On the loader side, when no text comes with the request, it should just call LoadDataFile. Errors from that already name the path, so the loader must not add the prefix a second time. It should still add the prefix when it parses the text it was given. The header comment on LoadDataFile should say that it reads straight into the data where the format allows.

Edge cases are mostly inside ReadNrrd. It has to handle truncated data, extra trailing bytes, and a stream that is not seekable. The header says it expects a seekable stream at its start. An ifstream opened fresh in binary mode meets that. Directories and missing files never get as far as the reader, because OpenToRead rejects them first.

Tests should check that LoadDataFile on an NRRD file gives the same grid as ParseNrrd over the same bytes. They should check that error text is the same between the two paths: a bad magic line, truncated data, and the "'path': " prefix appearing exactly once. They should cover a directory path and a missing file through both branches. They should also confirm that the other formats still go through ReadWholeFile and parse unchanged.